The console window ignores the mouse, so placing the cursor on another cell during line input means stepping there with the arrow keys. Clicking a cell while a line request is open should move the cursor to that cell. Protected prompt cells, pixels beside or beyond the grid, and clicks made before the font has been measured should be rejected. The pixel-to-cell mapping should be covered by a layout test so that clicks on cell edges stay accurate.

The layout code can already centre the grid in the client area. consoleRect places it with truncating halves, and one of its cases draws 189 pixels of cells in a 188-pixel rect. Nothing maps back the other way, from a pointer pixel to a cell. I'll add a small pure function beside consoleRect, cellAtPixel, and keep it free of window state so it can be tested directly. It takes the grid rect, the cell size, the column and row counts and the pixel. It divides the offset from the grid's top-left corner by the cell size. It answers false when either cell dimension is zero or less, which means the font hasn't been measured yet. It also answers false for a pixel left of or above the grid, and when the computed column or row reaches the count. I bound on the count rather than on grid.right and grid.bottom because the rect can be a pixel narrower than its cells. Checking the rect would wrongly reject the last column's final pixel.

The test uses that 21 x 21 grid of 9-pixel cells. It pins the top-left pixel to cell (0,0), and a last-pixel-of-cell point to column 20, row 3. It checks that a point one pixel beyond the grid on each of the four sides fails, and that a zero cell size fails. The window procedure then has to pass the result to the line editor's cursor placement, which refuses protected cells. Clicks are accepted only when a line request is open.